Some source lines are wrapped at a narrower width than the project's line length, or are too long. One header comment even runs past the limit in the middle of a sentence. The layout should be made consistent at the wider limit so the code reads evenly and a formatter pass leaves it alone. Behaviour must not change.

In scan_plain_lines, the picks array for the three columns (x, y, z of records) is spread over three lines, aligned under the opening brace. The call to recordio::scan_plain_records also breaks early, after the end pointer. Both fit in fewer lines at the wider column limit the rest of the code seems to use, probably 100. So I put the brace-initialised picks on one continuation line and move items_per_record(s) up onto the first line of the call. Other files need the same treatment. The engine::gridding constructor call in fill moves team onto its first line. The comment above fill's declaration has one overlong line, which I rewrap into three that fit.

This is whitespace and line breaks only. The arguments keep their order, the picks keep the same columns and destinations, and the wording of the comment stays the same. The better route is probably to run the project's formatter over the touched files rather than edit each line by hand, so the result matches its rules exactly. No new test is needed. The existing reading and gridding tests should still pass unchanged, and a formatter check should report no differences.